When the bookkeeping window is activated and has to re-read its parameters, a wait during that work lets events run, and the journal taking the focus back from the busy notice can activate the window again. The whole re-read then starts a second time inside the first, and a re-read requested meanwhile is lost. Separately, the chart type is restored only at load, apart from the other saved options, so restoring options does not bring it back. Activation should run once, keep later requests, and restore the chart type with the rest.

Today `Form_Activate` returns early unless `ParametriDaRileggere` is set. It then reads the parameters, configures the fields, makes sure of the indexes, starts `ListeInLettura` into `m_listeAvviate`, refreshes, loads the combos, resets the lists and only at the very end clears the flag. Any of those steps can wait and let events through. If the journal takes the focus back from the busy notice, the window is activated again while the flag is still true, and everything runs nested. Clearing the flag at the end also wipes any re-read request made during the work. So I clear the flag first, before `leggiParametri`. A nested activation then returns at once, and a request made meanwhile stays set for the next activation. I add a comment saying why the order matters.

The lists started before `Aggiorna_Click` are no longer reset right after `CaricaCombo_Click`. That function takes them over, so it has to change too: it should take ownership of `m_listeAvviate` and release it when it is done. I still need to check its other callers, which probably have no lists started and must cope with that.

The chart type comes from `LeggiVariabile` in `Form_Load`. I move it into `ripristinaOpzioni` and read it from the same `VariabiliLette` as the other options. An empty value still falls back to the first entry of `TestiTipiGrafico()`. I need to confirm that `ripristinaOpzioni` runs on the load path before `ImpostaGraficoAlCaricamento`, so that the chart still starts with the saved type.

A test should pin down three things. An activation triggered during the wait does not run `leggiParametri` again. A request set during activation leads to a re-read on the next activation. Restoring the options brings back the saved chart type, and the first type when none is saved.